The history dialog can load coups twice. The load lets the event loop run before the dialog is locked, so a second click on "Laden" that arrives in that gap starts a second load of the same coups. The protocol then reports the incorporation more than once. Also, a double click on the locked file field still reaches the file chooser and changes the selected file while a load is running. A load should happen once per request, and the chosen file should stay fixed until the load ends.

At present on_PB_load_file_clicked goes straight into file_selector.determine_files and the rest of the load. The dialog only becomes locked through set_locked at a later point, and the event loop runs before then. A click queued in that window runs the handler a second time, and the numbers are stored twice. select_single_history_file has no guard either. The field's disabled state does not stop a double click, because it probably travels through an event filter on the main window and not through the widget itself.

I want a load_running member on the dialog. It is set at the top of the click handler, which returns early when the member is already set. finish_load clears it next to set_locked(false). I need to check that the failure path also goes through finish_load, so the flag cannot stay stuck. I prefer this to relying on set_locked, because the lock comes too late to close the window. In select_single_history_file I return early when load_running is set or when LE_history_loadfile is disabled. That covers both the gap before the lock and the locked state itself.

Tests should pin down two things. First, a second click queued via QTimer::singleShot(0) while the first load runs leads to one load only: the stored numbers are exactly {3, 2, 1} and the success line appears once. Second, with a load left locked because nobody reports the incorporation, a second file choice makes no new file request and leaves the field's tooltip unchanged. That test then calls load_incorporation_complete to clean up.